This file carries its own private way of working out the umask when it fixes the permissions of a committed entry. The platform layer already knows how to do that. Having two copies risks the two drifting apart. The wanted outcome is one shared source for the "usual" permission bits, so committed entries get the same mode as everything else and this file loses its special-case code.

Right now `commit()` calls `fchmod(m_fd, 0777 & ~current_umask())`. The local `current_umask()` scans /proc/self/status for the "Umask:" line, parses it as octal and falls back to 022 if it finds nothing. It reads rather than calls `umask()`, because calling it would mean setting it. The os layer's POSIX code probably has an equivalent `current_umask()`, since `set_own_mode` works from the same idea. So I'm exposing a small os helper that returns 0666 or 0777 minus the umask, with a fixed 0666/0777 on Windows, and calling that here. Then the local parser and the `<fstream>` include can go.

I pass `true` (the folder variant) so the bits stay 0777 less the umask, exactly as today. Whether `m_fd` should really get the file mode 0666 is a separate question, and I don't want a behaviour change hidden inside a cleanup. I still need to check that the os-side umask lookup has the same 022 fallback and the same 0777 masking as the code I'm dropping. A test should set a umask such as 027, commit, and check that the resulting mode is 0750. It should also check that the same-file check after `fchmod` still throws as before.